A screen reader announces only one caption for each text box in the main window. Boxes in the results table sit under both a row heading and a column heading, and some captions come after the box in the layout. Blind users therefore hear a figure without knowing which row and column it belongs to. Every caption of every box should be read out, together with the box's text.

The window currently builds its text boxes as plain QLineEdit widgets. Qt's accessible line edit gives a screen reader one label relation at most, so the second heading of each results box is never announced. The fix therefore has two parts. The widget gets a TextBox subclass that keeps its labels, and in the window code label_text_boxes ties each box to one or two QLabels. At application start I register a QAccessible factory, accessible_text_box. The factory's interface reads and edits text through the box's public operations and adds one Label relation per caption. I install it in prepare_application next to the other start-up setup, so it is in place before the window exists.

I pick a factory over setting a buddy or an accessible name on each box. A buddy still yields only one label, and a combined name would hide the box's own identity. A test should check the exact captions for each box and in what order they come, for example Label8 then Label12 for limon. It should also check that no box is left without a caption, and that the role is EditableText and the text can be read.